When a student pastes a polynomial copied from a web page or a PDF and the box cannot accept it, the paste is refused with no explanation. The student should get an error message, in the same style as a typed mistake, that names the offending character and where it sits in the pasted text. The box should keep what it already held, and the student should be able to go on writing.

In this header each error row has a named constant in the FilaError namespace, and the FilasErrorNombradas array lists them by name with a fixed size, which is 174 today. The last row is PendienteNormalNoEsLaDeLaRecta at 229. Elsewhere a handler turns the box's refused-paste signal into a message, and it needs a row of its own to show. I'm adding that row as 230, named PegadoRechazado. The row's text leads in, and the handler appends the description of the character and its place, the same way row 206 and others are completed with a value. I'm not reusing a parser error row, because those describe typed text, not a paste refused as a whole. The array size goes to 175 along with the new entry, or it won't compile.

Several other things have to change with it. The data table Errores.txt needs a row 230 containing "No se pegó nada". The table tests need the count 230, the range extended to 230, and 230 added to the rows that carry a value. The widget test should pin down the whole message for a superscript, a leading "f", a "*", and a space. It should also check that typographic minus signs are still accepted and the box keeps "x+".